The end-to-end tests that launch the real program under X want it to read the settings the test process stores. The tests' main now keeps those settings in a test folder beneath the temporary home, not at the home's usual location. The program, which is not in test mode, looks elsewhere and so never sees what the test prepared. The launched program should find and use those same settings.

Right now SetUp in Podroz sets QT_QPA_PLATFORM to xcb in m_srodowisko and relies on a comment saying the program shares this process's home and settings. That held while the settings lived where the program, run normally, expects them. The tests' main now places this process's settings in a test folder below the temporary home, probably so that test runs cannot mix with ordinary ones. The launched program does not run in test mode, so it looks under its default configuration home and misses the file the test writes.

I'll take the settings file name from UserDefaults::standard().fileName() and go up two directories to get the folder that should act as the configuration home. I'll pass it as XDG_CONFIG_HOME in m_srodowisko. I don't want to hard-code the test folder's name here, because that would repeat a detail owned by the tests' main. I do assert that the file equals that folder plus "/Tarrowind/Tarrowind.ini". If the layout changes, the test then fails clearly instead of the program silently reading other settings. I'll also update the comment so it no longer claims the home and settings are shared in the old way.